The cash window picks the first row of a fill with its own hand-written hook on row insertion instead of the behaviour the other list windows use. It should select the first row on arrival the same way they do, so that all list windows behave alike and the logic is maintained in one place.

In `JendelaKas::pasangModel` I connect directly to the model's `rowsInserted` before the model is given to `lv_`. When the first inserted row index is 0, I call `barisPertamaDatang`. This copies logic the list-window code already offers through its `jendelamaster.h` header. A local copy can drift from the shared version, for example in how it handles later batches or repeated fills. So I replace the local lambda with the shared helper and pass it `lv_` plus a callback to `barisPertamaDatang`. I could keep the local connect and just tidy it, but that leaves two versions of the rule to keep in step.

The shared helper works from the view. It probably reads the view's current model. That means `lv_->setModel(model_)` has to happen before the helper is called, so I move that call earlier. The connection to `isiSelesai` and the column widths stay as they are.

A test should fill the model and check that `barisPertamaDatang` runs once when row 0 arrives. Later batches appended at a nonzero index must not trigger it again. A fresh fill that starts from row 0 should trigger it once more.